The operator window now loads and saves its settings in a file beside the application, so these tests are no longer isolated. A file left by an earlier test or run can change the window under test, and the controller address survives from one window to the next. Each test should start clean, and the check of the window's initial states should confirm that a settings file that cannot be parsed is ignored.

Today `init()` only calls `rvsim_reset()` and builds a `TestHost`. That was enough when nothing persisted. Now the plug-in remembers its controller address after a window closes: a window closed on core 3 leaves the next one built on core 3. A bare reset probably leaves the simulator without that controller, so I set it up with `rvsim_configure(3, 0, 0, 0, 0)` so the next window's core exists. The host here gets no settings seam, so `settingsFile()` points beside the application. This test binary owns that folder, so I delete the file in every `init()` rather than redirecting it. With no file there, `open()` writes the neutral one.

For `initialStates` I want the window exactly as it is built. So I create `settingsFolder()` and write a file with the `[KurvoCore1Crd1]` group and an unterminated quoted key. `QSettings` should give up on it, and the same state checks as before must still hold. That pins down that bad input falls back to the built values. The file has to exist before `open()`, or the host would write its neutral one in its place.